On the assistant page, leaving the page while a question is being answered loses the reply. The send ends with the page, so the answer is never stored in its conversation or learned. Reopening the page shows nothing about a send still in flight. The page also stays quiet when the chat history cannot be read or saved, so users see an empty or stale history with no reason given. Dictation has a flaw too: if the transcription key disappears mid-recording, tapping the mic cannot stop the recording. Sends, pins, history changes and settings writes should finish even after the page is gone, and failures should be reported.

Today AssistantState builds one AssistantTurnPipeline in its constructor, parented to the state, with a RequestContext bound to the state. The comment claims this lets the reads outlive the page leaving the screen. But the pipeline dies with the state, and send() says as much: when the page goes, the send just ends. A reply that arrives after that is dropped, and so is the write to the ConversationStore. Pin also goes through that pipeline. newConversation and the web-search toggle act on the store or the ApiClient directly. isSending() asks the pipeline, so "sending" only means "this page is sending".

My plan is to run these operations as application actions through PageState. I use performAction for the send and runAction for the rest, and follow the send keys with followActions. Each send gets its own pipeline, held by a shared_ptr inside the work lambda, so the work keeps it alive rather than the page. The state keeps only a raw m_pipeline for display and connects turnsChanged to refreshTurns. The send key carries the conversation id. That lets a page opened later see, through isActionRunning(sendKey(active)), that its active conversation has a question in flight, and add a streaming assistant placeholder with a stable id, m_pendingReplyId. isSending becomes isRunningUnder(sendAction), so there is one send at a time across pages, as the check in send() now says. The pipeline's send takes the conversation id explicitly and returns an Outcome. The state captures the id before clearing the input, so a later switch of the active conversation cannot redirect the reply. I considered keeping the pipeline as a member and just reparenting it, but that gives no way for a new page to learn about the send or to refresh when it ends.

When a send ends, actionEnded tells the two cases apart. If the key is not m_sendKeyHere, an earlier page's pipeline wrote the file, so I reload the store and ensure an active conversation before refreshing. If the key is this page's own, I clear m_sendKeyHere. The pipeline side handles a destroyed store by writing through a ConversationStore opened on the saved file path, and it reports a history error from it. Before storing, it also strips an empty trailing assistant turn.

Error reporting needs rework because the pipeline no longer carries error state. The lambda sets the page's error line only while the QPointer self is alive. It returns a failure ActionOutcome for a history-write error or a failed reply, so the action layer can still tell the user after the page is gone. The store's lastErrorChanged now shows a "could not be saved" message, but only when the error becomes non-empty, not on every failing write. A loadError is shown once in load(), guarded by m_loadErrorShown. Store-changing actions go through a small changeHistory helper that holds a QPointer to the store and fails on lastError.

Pin becomes a static call on the pipeline, run as its own action keyed by the memory id. toggleWebSearch computes the new value up front and guards the ApiClient with a QPointer. micTapped is reordered: a running recording always stops, and is discarded with the key message if the key has vanished. Starting a recording needs a key, and a successful start clears the error line.

Tests should pin down several things. A reply that arrives after the state is destroyed is still stored in its conversation. A page opened mid-send shows the pending reply and reloads when the send ends. A second send is refused while one runs. A full disk during a save surfaces a history error, which the pipeline tests can probably reach with a file-size limit. The test fixture has to create pipelines per send, as the page will.